When a file kept for --keep-failed fails to close, the close failure is reported against the worker's thread index instead of the buffer (slot) number that the other clean-up failures name. The message therefore points at the wrong buffer, which is misleading when diagnosing which file went wrong. The report should name the buffer whose close failed, consistent with the rest of the clean-up messages.

In keep_slot_file the file is renamed to "<path>.<pass>.failed" and then closed. If the close fails, the code calls report_cleanup_failure("close", errno, thread). Every other caller (release_slot_file, close_slot_file) passes the slot's number as the third argument, so this message names a thread index where a buffer number belongs. The cause is simple: keep_slot_file receives the slot, the thread index and the pass, but not the slot's number, so there is nothing else to pass.

I'll add a number parameter to keep_slot_file, placed before thread to match the order of the other release functions, and use it for the close report. The thread stays because the "Thread %d: failed file kept as" line on standard error still needs it. The header comment needs to name "slot number of worker thread" and say that a failed close is reported for buffer number. Callers of keep_slot_file, probably in the pass clean-up step, must be updated to pass the slot number the same way they do for release_slot_file. The include path for file_slot.h also moves from worker to tempfile. A test should pin down that a failed close while keeping a file reports the slot number rather than the thread index.